Two test files each define their own copy of the same deterministic byte generator, `pattern` in one and `Pattern` in the other. Both fill a string of length n with `i * 251 + 17` per byte. The tests need matching payloads so that block splitting, signing and checking agree on what was sent. If one copy is edited, the two test suites silently stop exercising the same data. I want one shared helper in the test support code. Both suites should use it so the payloads are defined in one place and cannot drift apart.

In this file, a local `pattern(std::size_t n)` builds an n-byte string where byte i is `static_cast<char>(i * 251 + 17)`. It feeds the agent method steps. A 10000-byte buffer is base64-encoded and expected to go out as three blocks of 4096, 4096 and 1808. A 4608-byte buffer with an extra "Q" is expected to split into blocks of 4096 and 512. The component test file has an identical generator named `Pattern`. It uses it for 4608, 10000, 9000, 9001, 5000 and 300 bytes, and the 300-byte case is used as a certificate body after a DER prefix. Two copies with different names invite drift, and the block-size expectations depend on the exact lengths.

I'm moving the generator into the test support headers next to `AgentUrlFile.h` and `FileText.h`, as `testsupport::BytePattern`. Each file gets a `using testsupport::BytePattern;` declaration, so call sites change only in name. I'm choosing this over having one test file include the other's helper, because that would couple two unrelated test units. I'm also not keeping a local wrapper, which would still leave two names for one thing. The formula must stay exactly as it is, including the char narrowing, because the expected block counts and signatures were written against these bytes. The new header probably needs to be registered in the test build as well; I'll check that.

No new test is needed. The existing expectations act as the check: the 6144/6145-character split cases, the three-block 10000-byte case and the 9000 versus 9001 verification mismatch should all pass unchanged. If they do, the shared helper produces the same bytes as the old copies.